When two workstations pay the same contract and one clerk's payment dialog stays open, the other payment is ignored. The amount is checked against a stale balance, so overpayment is possible. The proposed document number may also be reused. Recording a payment should account for whatever was recorded meanwhile.

Today RecordPayment computes the maximum from the schedule when the dialog opens. Once the dialog returns, it opens a StorageTransaction and writes the document-number counter as input->documentNumber + 1. It then allocates the amount against the lines it read before the dialog. If another workstation pays meanwhile, the amount is never rechecked against what is left. The counter can also go backwards or collide.

Inside the transaction, I'll reread the schedule through an update that changes no row, so a server locks those rows until commit. I'll check the amount against TotalsOf of that reading with PaymentAmountProblem, and return 0 with an error message if it fails. Rereading without the lock would leave a window open. A kept proposal takes the counter's current number, while a number the clerk typed stays as typed. The header comment needs the same update. Tests should record a payment while the dialog is open, then check that it counts and that an excess amount is refused.